The video player shows every clip as if it were square-pixel BT.601 limited-range material. Anamorphic footage such as HDV at 1440x1080, or PAL 720x576 flagged 16:9 or 4:3, is drawn at its raw storage shape, so it looks squeezed or stretched. Clips tagged BT.709, full range or JPEG-style YUV come out with shifted colours. The player should size and colour each picture the way FFmpeg shows it, taking the pixel shape from either the stream or the container. Tests against FFmpeg's own output should keep this from regressing.

Today `pictureTransform` fits a picture into 16:9 using only `width / height`, then swaps the aspect for 90 and 270 degree turns and mirrors when asked. Nothing tells it how wide one pixel is. A 1440x1080 HDV frame is therefore fitted as 4:3 instead of 16:9, and a 720x576 PAL frame comes out at 1.25 whatever its flag says. On the colour side, the frame record carries no information about the YUV matrix or the sample range. The shader is given no per-picture conversion, and the dma-buf import passes the driver no colour-space or range hints. Whatever conversion is used, it cannot follow the file's tags.

For the shape, I take the sample aspect from `av_guess_sample_aspect_ratio` on the decoding thread, so the container's value wins over the stream's the way FFmpeg decides. I store it in the `VideoFrame` and hand it on to `pictureTransform` as `sampleAspect` when the frame is presented. Multiplying the width by it before the rotation swap means the pixel shape turns along with the picture. An HDV frame on its side should then fit exactly like a turned 16:9 frame. For colour, `pictureColour` reads the frame's colorspace, range and pixel format, so `yuvj420p` counts as full range even without a range tag. The same description drives both the shader's `yuvToRgb` uniform and the EGL import hints. I want the uploaded path and the imported path to agree. Passing hints alone is probably not enough, because the fallback upload path never sees them. Both values are kept per presented frame, in `m_colour` and `m_sampleAspect`, so they follow the picture on screen and not the decoder.

In this test file, the existing `PictureTransformFitsAndRotates` cases keep the default of 1.0. I add cases worked out by hand. HDV at 4:3 pixels fills 16:9. PAL at 64/45 fills it too. PAL at 16/15 gives 0.75 of the width, and square-pixel PAL gives 0.703125. HDV turned gives the same -0.31640625 as turned 16:9. Pixels 0.5 as wide as high halve a 1920x1080 picture's width.

The end-to-end test needs generated clips. For colour I use `smptehdbars` at 640x360 in several variants: untagged, bt470bg, smpte170m, bt709, `color_range pc`, and `yuvj420p` in a mov. For shape I use white frames with `setsar` for HDV in TS, PAL wide and PAL 4:3, plus a square-pixel control. The control is also copied into an mp4 with `-aspect 16:9`. That copy covers the case where only the container knows the shape, and it depends on the container value winning.

Colours are compared patch by patch instead of pixel by pixel, because chroma subsampling and the scaler blur the edges between bars. `worstPatchError` walks 8-pixel cells of FFmpeg's reference and keeps only those flat within 6 levels. It compares the mean of each cell's inset middle against the same region of the shown picture, scaled by the integer ratio of the widths. It returns -1 below 100 flat patches, so a broken reference cannot pass silently. The tolerance is 3 of 255, which allows for rounding differences between FFmpeg's conversion and the shader's.

Shapes are judged by the bounding box of pixels brighter than 128 in every channel. That box is compared against FFmpeg's picture after `scale=iw*sar:ih`, fitted into the output size, within 3 output pixels on each axis. The test prints the worst colour error and the worst relative aspect error, so drift stays visible even while the test passes. I still need to check that `ffmpegPicture` accepts the filter argument as used, and that the output size is a whole multiple of 640 wide for the patch scaling.